The toolpath preview paints as "sent" every segment from the top of the program up to the current send position. When a job is started partway through the file, lines that were never sent still show in green, which misreports progress. Only the lines actually sent in this run should be painted as sent. Two more gaps: hole moves are drawn in the same blue as ordinary feed moves, so drilling is hard to pick out, and a marked block whose move collapses to a point in the current view (for instance a plunge seen from above) cannot be seen at all.

Today `ToolpathView` holds a single `m_sent`, and `paintEvent` treats a segment as sent when `segment.line < m_sent`. That is a prefix: everything from line 0 onward. The preview dialog feeds it from one editor position, so it cannot express a send that began at some later line. The fix is to hold a half-open range. I replace `setSentLines(int)` with `setSentLines(int first, int end)`, store `m_sentFirst` and `m_sentEnd`, and test `line >= m_sentFirst && line < m_sentEnd`. The setter still repaints only when something changed, now comparing both bounds.

For "no send" I keep -1 as the marker, but on `end`: with `m_sentFirst` at 0 and `m_sentEnd` at -1, no line of zero or more satisfies the test, so the initial state and `setSentLines(0, -1)` both show nothing as sent without a special branch. The accessor becomes a pair, and its header comment has to describe the range. Callers must move too: the preview's `setSentPosition` gains a start position and turns both positions into block numbers, passing `(0, -1)` when the position is negative, and the drawing benchmark passes `0` as the first line so it measures the same picture as before. Whoever emits the sent position probably needs to supply the start as well; that still needs a look.

Hole segments currently fall into the `Feed` batch because only `Rapid` is checked. Rather than special-casing colour at draw time, I add a `Hole` batch to the enum, between `Feed` and `SentRapid`, with its own cosmetic one-pixel pen in the existing `holeColour`. The selection order matters: marked wins, then rapid, then for non-rapid moves sent wins over hole, so a sent drilling move still reads as sent. Because the cosmetic loop runs `b < Marked`, the new pen is covered automatically as long as `Hole` sits before `Marked`; the pens array must follow the enum order exactly or colours shift. Draw order follows the enum as well, so sent and marked still paint over holes.

For the marked block I draw a small filled ellipse, radius 2.5, in `markedColour` at the last point collected in the `Marked` batch, only when that batch has points. A Z-only move projects to zero length and the 3-pixel line draws nothing visible; the dot fixes that. The brush is reset to `Qt::NoBrush` right after, before the hole circles, so those stay outlined. The point is the last one gathered, so when part of the block is culled as off-screen, the dot probably marks the end of the last visible piece, not the true end.

Tests should pin down: a range starting after line 0 leaves earlier lines unsent; `end` is exclusive; `end` of -1 means none; a hole move draws in the hole colour unless it is sent or marked; a marked zero-length move still paints pixels in the marked colour.